In generated reports, counts of rows and groups come out as bare digits, for example "300059". That appears both in Count aggregate cells and in the {count} and {groups} placeholders. Large figures are hard to read that way, and people expect them grouped with thousands separators, as in "300,059". The grouping should be the same on every machine, whatever the system locale.

A related wording problem: when a template reads a table position the program gives no data file for, the error always says "position" before the list of given positions, even when several positions are listed. It should say "positions" for more than one.

Today the Count aggregate returns QString::number(f.count), and the {count} and {groups} placeholders return QString::number(s.rows) and QString::number(s.groups). QString::number never groups digits, so a report line like "3000 products in 75 catagories" comes out unseparated. I want one small helper for whole-number counts that all three sites call. I'll use a static QLocale fixed to English/United States, not the default locale. The system locale would make the report's look depend on the machine that renders it, and a comma is what the report's readers expect. QLocale::toString on a qint64 groups thousands by default, so small counts such as 40 or 75 stay unchanged. Negative values cannot occur for counts anyway. Sum and other aggregates keep going through formatValue with the column's format. I'm only touching counts, because those are integers and carry no format of their own.

The error in prepare builds "data files for position %4 only" from given.join(", "). With several positions that reads wrongly. I'll pick "position" or "positions" by given.size() == 1 and pass the word and the joined list as two arguments. I'll also split the .arg chain so the numbering of %1 to %5 stays clear. It's worth checking that no test matches the old wording exactly.

For tests, the existing paging report should now contain "3,000 products in 75 catagories". That pins the grouped {count} alongside an unchanged two-digit {groups}. Existing checks like "Catagory 1: 40" confirm that small counts are untouched. A test for the plural wording would need a template reading a position the program does not supply while more than one data file is given.